On a busy line the handheld tool's reader hands the screen one display frame for every piece of at most 100 bytes it reads. It also wakes for every few bytes that arrive. The interface thread gets far more updates than it can draw. There is a second problem: when waiting frames are merged, only the newest receiver state is kept. A satellite cycle or channel sentence completed in an earlier piece can then vanish before the sky plot or bars redraw. The reader should hand over about one frame per burst, without ever leaving read data unshown or dropping a completed cycle.

Today the reader logs and parses each piece it reads, then queues one DisplayFrame for the view straight away. The view keeps at most one waiting frame. When a second frame comes, the interface-side Coalesce folds it in. Coalesce replaces the state with the newest one, appends NMEA lines up to kNmeaViewLines, and keeps the newest reply of each kind. That bounds memory, but every piece still costs a lock and maybe a post. The reader also reads again as soon as a few bytes arrive, so on a fast receiver the pieces are small and many.

Coalesce has a real flaw in how it takes the newer state. FGsvDone and FChannelsReady mark the frame whose pieces completed a GSV cycle or a channel sentence. If the piece after that begins a new cycle, its state has FGsvDone at 0, and the sats table may be half filled. Taking that state whole loses the completed table, so the sky plot never draws that cycle. The fold has to keep an older completion that the newer pieces did not repeat. In that case it copies FSats and FPosition.InView, or FChannels, into the newer state and sets the flag again. If both frames completed one, the newer one wins.

Since the reader will now fold too, the rule belongs in one place. I will make it a free function, FoldFrame, declared next to DisplayFrame. The view's QueueFrame will call it in place of its private Coalesce, so both sides merge the same way. Keeping the folding only in the view would not help, because the per-piece traffic is the cost I am trying to cut.

In the reader, KeepPiece parses one piece and folds its frame into m_kept. HandOver queues the kept frame if there is one and counts it in m_handedOver. The reader hands over when a read waits out its time, which marks the end of a burst. It also hands over when a reply arrives, so a waiting command sees it promptly, and at least every kHandOverMs on a line that never pauses. It must hand over before it holds, stops, or quits on a lost port, so a command's caller or a closing page sees every piece read. While bytes keep coming, the reader first sleeps long enough for the rest of a kReadPiece to arrive. That time comes from m_byteUs, set in OpenComPort as ten bits per byte at the port's rate, and it is capped at kReadPollMs. ResetReceiverState must clear m_kept and m_hasKept, or a stale frame would survive a reset.

HandlePiece stays the entry point for the replay harness and keeps its old behaviour: it keeps the piece and hands it over at once. Existing tests that count one frame per piece should therefore still hold. Only the reader thread, or HandlePiece's caller, touches m_kept, so it needs no lock. I still need to check that HandlePiece is never called while the reader runs.

The tests should pin down two things. First, feeding pieces through HandlePiece yields one frame each, and FGsvDone or FChannelsReady is set only in the frame that completed it, while a later frame still carries the table. Second, FoldFrame needs a table of cases: nothing completed; older completed and newer restarted; both completed; only newer completed; and a mix with the older's cycle and the newer's channels. Each case checks InView and the first PRNs. The same test checks that NMEA lines are capped at kNmeaViewLines and that a reply kind keeps only its newest value.